A finger-guided search of a B-tree leaf still halves the whole page, even when the key sits right next to the one found last time. Walks row after row pay a full binary search for each neighbouring key. They should pay only a few compares.

Today SearchFingerLeaf calls SearchPage on the leaf. SearchPage either tries the last item first, when keys keep growing, or searches the whole page. The finger keeps the page numbers and the positions of the levels above, but nothing about where the leaf search ended, so every search starts from scratch. I want to keep the leaf-level position in TFinger::Pos at index Height. SetFinger should store it, and the leaf search should update it. I also want a SearchPageNear that starts at that hint. It clamps the hint into 1..count, compares there and then up to two neighbours towards the key, and falls back to halving between the bounds it found.

The hint is only advisory, because the leaf may have changed since. Any value has to give the same answer as SearchPage, including equality. The right-edge tryLast path stays on SearchPage. A key far from the hint costs up to three extra compares, which is acceptable. Tests should check that SearchPageNear agrees with SearchPage for every hint, including out-of-range hints, on empty and full pages.